Several sources no longer match the project's clang-format style. Examples are the x87 host-execution switch in the CPU code, the memory-fault and interrupt hooks, and the hook registration in Cpu::addLastingHooks. Running the formatter produces a stream of unrelated edits, and those edits bury real changes in review. I want these files brought in line with the configured style so that a formatter run on them is a no-op. Behaviour must not change in any way. The inline x87 assembly, its operand constraints and clobbers, and all messages must stay exactly as they are.

In HostX87 each case of the switch on op[1] except the default sits on one line. The label, the inline __asm__ statement, any depth or r1 assignment and the break are all packed together. The CPU-exception message builds its suffix from a nested conditional written inline. The "instruction fetch" arm of the fault-kind conditional in Cpu::Hooks sits one column off from where the formatter aligns it. In addLastingHooks, the memory-hook and interrupt-hook registrations are wrapped onto a second line even though each fits within the column limit. The instruction-hook call just between them is too long to fit, so it stays wrapped.

The cause is simple drift between the code and the style configuration. Judging from its output, the configuration does not allow short case labels on a single line. It also aligns the operands of chained conditional operators, and it joins continuation lines when the whole call fits. I could loosen the configuration to accept the current layout instead. I prefer the opposite: treat the configuration as the source of truth and reformat. The other sources being touched alongside this one get the same treatment, so the style stays uniform. Those include the test helpers, the UTF-8 sequence reader, the fuzz scratch-folder header, the in-process runner and the PE header checks. Changing the configuration would instead churn every file that already conforms.

So the work is purely mechanical. I expand each HostX87 case onto separate lines for the label, the asm statement, any side assignments and the break. I lay the exception-suffix conditional out with aligned question marks and colons. I nudge the "instruction fetch" alignment by one column and pull the two short Check calls onto single lines. Nothing is reordered except what the formatter does itself. For example, in another header it moves the cstring include into sorted position. The x87 assembly in the test file's own HostX87 helper gets the same case expansion, and the test's table of cases gets column-aligned.

The edge cases are where a formatter could subtly alter meaning, so I check them by eye. The inline asm strings must be byte-identical, especially the fptan sequence that pops the pushed 1.0 and the fnstsw %%ax captures. The same goes for the "=t", "=u", "0", "u" and "=a" constraints and the st(1) clobbers on fyl2x, fpatan and fyl2xp1. Case fall-through must not appear. Every case keeps its break, and the default still restores the saved control word and returns. The depth values of -1 and 1 stay attached to the same cases. The nested conditional in the exception hook keeps the same precedence: number == 0 yields the division-by-zero note, number == 3 the breakpoint note, and anything else an empty string. Only whitespace changes around it.

Nothing outside formatting needs to change. The only non-whitespace change I expect in another file is the reordered include in the fuzz header, which is harmless because it only reorders standard headers. Whether any build or lint step invokes the formatter in check mode still needs a look. If it does, it should now pass for these files.

As for tests, behaviour is unchanged, so the existing suite is the guard. EmulatedCpu.X87InstructionsGiveTheHostCpusResults compares emulated results against the host for f2xm1, fyl2x, fpatan, fprem, fsincos, fscale, fsin and fcos. It should still pass unchanged and would catch any accidental edit to the asm. The import-swap and wsprintf tests cover the reformatted helpers. Beyond that, the thing to pin down is that a second formatter run over these files yields no further changes.